The edit button and the spin button each keep a raw pointer to their focus control. Each clears it through hand-written free-notification plumbing and repeats the same press-time focus logic. I want both to track the focus control through a reference that clears itself when the target goes away, and to share one focus-after-press routine. That way the two cannot drift apart or leave a dangling pointer.

Today TVeeEditButton holds FFocusControl as a bare plat::TWinControl*. SetFocusControl registers and removes FreeNotification by hand, and an overridden Notification nulls the pointer on opRemove. TVeeSpinButton has a copy of the same code. Both buttons also carry the same condition after a press. If the focus control has TabStop, can focus and is not focused, it gets focus. Otherwise the button focuses itself when it has TabStop, is not focused and can focus. Keeping this in sync across two classes is fragile. The project already has plat::TControlRef, which the grid uses as a liveness guard, and it fits here. I expect it to clear itself when the target is destroyed, though its exact semantics still need a check.

I'll make FFocusControl a TControlRef<TWinControl> and inline the getter and setter in the header through Get() and assignment. I'll drop the Notification overrides and both out-of-line setters. The focus choice moves into a shared FocusAfterPress helper called from ButtonReleased and ButtonMouseDown. In TVeeEditButton the alive check after OnClick must stay in front of that call. Tests should cover three things: destroying the focus control leaves GetFocusControl null and a press focuses the button itself; a focusable focus control receives focus on press; and assigning the same value again is harmless.